The export writer that turns the research rows into SPSS and Stata files has picked up leftovers. A truncation helper reports through an out-parameter whether it cut anything, yet every caller throws that answer away. Two time columns are still wrapped in guards that nearby writes of the same kind do without. One comment mentions a "subjectKey" that no longer exists, and an include is no longer used. I want this tidied so the file says only what it does, while exported files stay byte-for-byte the same, including labels and strings shortened on UTF-8 letter boundaries.

Today `prefixOf` returns the longest prefix of a byte string, up to a given number of bytes, that does not end inside a UTF-8 sequence. It also sets `*cut` to whether the input was longer than the limit. It has three callers: `labelText`, the value-label overload of `label`, and the string-value writer. Each one declares `bool cut = false`, passes its address, and never reads it again. The string writer has already taken the short path and returned when the data fits, so by the time it calls `prefixOf` a cut is certain, and it counts that with `++m_cut` directly. The flag tells no caller anything.

So I am dropping the parameter and letting `prefixOf` test `size <= bytes` itself, returning the whole text in that case. The condition is the exact complement of the old `*cut = size > bytes`, so the early return and the continuation-byte backtracking behave as before. I considered keeping the flag and letting the string writer use it to drive `m_cut`. That would only duplicate the fact the writer already knows from its own width check, so removing the parameter is simpler.

In `writeRow`, the registered and administered time columns are the only writes wrapped in `if (m_vars.registeredTime)` and `if (m_vars.administeredTime)`. The date calls for the same table go to `date()` with no guard. Removing the guards keeps behaviour only if `text()` already does nothing when given a null variable, and that still needs a look before I rely on it. It probably does, given how the neighbouring helpers are called. If it does not, the guard belongs inside `text()` rather than at each call site, so that a subject file without time columns is still exported cleanly.

A few smaller fixes go with this. The comment above `writeRow` names a `subjectKey` that is not there any more; what actually matters is that a subject's rows arrive one after another, so the comment should say that. `<vector>` looks unused in this file once nothing here needs it. That should be confirmed by building, since another header might have been relying on it indirectly. The benchmark elsewhere, which can now read rows through SQLite when given a subject file, builds its own rows and does not call `prefixOf`, so nothing outside this file should need to change for the new signature.

Tests should pin down the output of `prefixOf` on both sides of the limit. Input exactly at the byte limit must come back whole. Persian or Arabic text whose limit falls inside a two-byte letter must end on the previous letter. Value labels and long string values should shorten exactly as they did before, and `m_cut` should count one per shortened string. A test should also export once with the time variables present and once without, and check that both succeed and that the time columns hold the same values as before.